When the program's own exported entries are imported back into a book, the closing entries that "Écrire les SIG" wrote come back with them. These closings must always be written by "Écrire les SIG" from the book itself, never taken from a file. Today importing an export can bring in a second, stale set of closings.

In talAccounting::importEntryFiles, once the rows of the source are built into entries, the code checks that something was built and then deals with dates: it lists entries before the book's first day and offers to add years for those after its last. Nothing stands between the built entries and storage that recognises the SIG closings. So a round trip (export, then import) stores the closings as ordinary entries, next to whatever "Écrire les SIG" writes later.

I mean to filter the build right after the early return, before the date checks, so a left-out closing is not also counted as out of range. To recognise a closing I need the SIG definition. I'll read it from m_sig's definition through talReadSIGDefinition, passing nullptr when m_sig is absent, and hand it to a new talLeaveOutClosingEntries in the talSIG header. Reading it from the book and not guessing from journal names keeps this in line with how the closings are written. A test should import an export that holds closings and check that only the ordinary entries are stored. It should also check the case with no SIG definition.